The test helper that stands up a full disk always mounts a tiny fixed-size file system and fills it at once. So a test cannot put a real database there, open it, and only then run out of space. I want the size to be chosen per test, and filling to be possible at a later moment. That way the server's behaviour on a full program disk can be tested with a working database.

Today the FullDisk constructor creates the folder and copies aside any files already in it. It then mounts a tmpfs with the hard-coded option "size=64k", copies the files back, and straight away writes the filler file that uses up all but roomLeft bytes. That is fine for tests that only need a write to fail. It does not work for a test that copies a voice database into the folder with VACUUM INTO and opens it first. 64k is probably too small for that copy, and filling in the constructor leaves no window to open the database and prepare a row before the space runs out.

I'll have the constructor take the size in kilobytes and a choice of filling now or later, and build the mount option from that number. The filling code moves into its own fill(roomLeft) method. It returns early when nothing was mounted, so a skipped test does not write a filler into the real folder. The call without arguments probably depends on a default roomLeft in the header, which still needs checking. Every existing FullDisk caller must be updated to the new signature and pass a size and a fill choice. A new workstation test should use a 4096k mount with deferred filling. Once the disk is filled, it should pin down that the settings store answers FAILED and that neither the settings nor the database email are kept.